Finding the detector process to pause it is fragile. Today the panel session scans every process and guesses which one is the simulator from its command line. That can pick the wrong process or miss it. It should target exactly the simulator the session itself started.

Right now detectorPid walks the /proc directory and skips any entry whose name isn't all digits. For each remaining one it reads the cmdline file and returns the first process whose command line contains both the transcript path and "wgd-sim". That is a heuristic. It depends on how the sim is launched and on /proc ordering, it costs a file read per process, and a stray or leftover wgd-sim naming the same transcript could match. The session already owns the process through its SimProcess, so I'll have SimProcess report its own process id and return that, cast to int. That also lets me drop the fstream include.

The edge case is a sim that has exited. The new pid() is documented to return 0 once it has ended, where the old scan returned -1 when nothing matched. PauseDetector and the other callers of detectorPid probably signal this pid, and kill with 0 targets the whole process group, so they still need a look to guard against 0. A test should check that detectorPid equals the spawned sim's id and that pausing stops that exact process.